ReadWholeFile is now meant to serve a one-pass reader of INI sections, such as language texts read at start. For files that report no size, only a short one is tested. A longer such file must come back whole, without being cut short or padded.

ReadWholeFile's test checks that a file with no reported size, /proc/self/status, is read to its end. That file is probably short enough to fit in one read, so the loop that keeps reading past the first chunk is hardly exercised. A truncated tail, or a buffer grown but not shrunk back and left holding NUL bytes, would go unnoticed. The new section reader that goes straight to ReadWholeFile makes that gap matter more, since every later line of a section depends on the whole file arriving.

I'm adding a check with /proc/self/maps, which usually runs well past 4096 bytes. The test should pin down four things: the size is above 4096, a late entry such as "[stack]" is present, the last byte is a newline, and no '\0' appears anywhere. Whether the read loop itself needs work still needs a look once this runs.